On Windows the command-line tool breaks on any file or folder name outside the system's ANSI code page. The program carries names as UTF-8, but the Windows calls it makes read them in the code page. So a temp directory under a user profile with such a name, image and log paths, and environment settings that name files go wrong or fail. Names in any language should work as they do on Linux. On Windows, --help should also stop showing the /dev/ttyUSB* pattern, since a run over several ports is not available there.

The Windows platform code uses the narrow "A" entry points throughout: CreateFileA in ReadDenied and WritePrivateFile, GetTempPathA and CreateDirectoryA in MakePrivateTempDir, and DeleteFileA and RemoveDirectoryA in the interrupt cleanup. SetEnvironment uses _putenv_s. Each of these reads a char string in the active code page, while the rest of the program treats names as UTF-8. So a name with characters outside that code page turns into the wrong path or an error. There is also a quieter problem: GetTempPathA returns a code-page string that then travels through the program as if it were UTF-8.

I want one rule. Names stay UTF-8 inside the program and become UTF-16 only at the Windows boundary. I'll use the UTF-16 helpers, Widen and Narrow, at each call and switch to the W functions. The temp directory path is built as a wide string and narrowed back to UTF-8 before it is returned. SetEnvironment moves to _wputenv_s, which updates both the C runtime's copies and the process environment. The library reads file-naming settings in UTF-16 on Windows, such as the trace file setting, so the value has to arrive whole. The C++ streams need the same care. I'll add a function that gives a std::filesystem::path for a UTF-8 name: widened on Windows, passed through unchanged on POSIX. The inspect command opens its image through it. Its rows go through std::cout instead of printf so that UTF-8 names show on a Windows console. The log append in the other Windows file also moves to CreateFileW.

The interrupt cleanup needs care. The console control handler runs on its own thread and should only call DeleteFileW and RemoveDirectoryW on data that is already in place. So the globals become wchar_t arrays, and RemoveOnInterrupt widens and copies into them before it arms the flag. The bound changes from a byte-size check to refusing wide lengths over MAX_PATH, which leaves room for the terminator in the MAX_PATH + 1 buffers. GetTempPathW takes its buffer size in characters, not bytes, so I pass MAX_PATH + 1 rather than sizeof base. A returned length over MAX_PATH means the buffer was too small.

I'm also dropping the virtual-terminal dance in StdoutIsLiveTerminal. Right now it sets ENABLE_VIRTUAL_TERMINAL_PROCESSING, registers an atexit hook to restore the console mode, and treats consoles that refuse the flag as no terminal. Any console redraws a line after a carriage return. If progress pads with spaces instead of sending ESC [K, a successful GetConsoleMode is enough. The saved handle and mode and the restore function go away, and older consoles get the live line too. The progress code has to switch to padding, and the header comment should describe the new meaning.

For help, each platform names an example port and, where it exists, a multi-port pattern. Windows gives COM6 and an empty pattern. POSIX gives /dev/ttyUSB0 and /dev/ttyUSB*. The option text leaves out the "repeat it, or quote a pattern" clause when the pattern is empty. The entry point also becomes a namespaced RunCommandLine. It probably gets called from a separate main that deals with the wide command line, which still needs a look. I'm including Kelvor_MCU_Update.h here as well.

Tests should pin down the following. A temp directory under a non-ASCII base path is created and comes back as valid UTF-8. An environment value with such characters is read back intact through the wide API. RemoveOnInterrupt refuses a path longer than MAX_PATH UTF-16 units and accepts one exactly at that length. On Windows, --help names COM6 and does not mention a pattern.